The speech SDK carries a test-only hook, installSpeechEngineForTesting, and a stored testing engine, and SpeechPreload skips its work whenever that engine is set. Production code should hold no test-specific paths. Tests should still be able to script the speech engine, with the test helpers living among the test sources.

Today the SDK state keeps a testingEngine pointer, which installSpeechEngineForTesting sets. SpeechLogin passes it into service.login, and SpeechPreload does nothing while it is set. So the shipped library branches on test state. My plan is a general engine factory on the SDK side, set through setSpeechEngineFactory and handed to the service. Login and preload then take one path. A null factory falls back to the engines that speech.ini selects. The scripted engine moves under the common test directory, and its header gains an inline useScriptedEngine that installs a factory returning the shared engine for any config, or clears it on nullptr. I prefer this to keeping a typed testing slot because a factory is a real extension point.

In this mouse-hook test I only switch the include and the install and uninstall calls. Preload now runs even with a scripted engine, so I still need to check that the service's preload actually goes through the factory. Otherwise tests could reach real engines. The existing recorded-calls checks, such as the eight calls in the SDK test, should pin that down.